The console lets an administrator add an account or change an account's password without any rules on the new password, so weak passwords get through. Administrators want to set a password policy from the console's system menu and have it kept across sessions. The account dialogs should then enforce it and refuse any password that breaks a rule.

Today ConsoleDialog::OnInitDialog reads the settings from the store, starts the monitor and forgets the admin password, but the command runner carries no password rules at all. The add-account and edit-account dialogs accept any password once the entries and their confirmation agree. The system menu lists an account list item, and HandleMessage matches it by masking wParam with 0xFFF0, but nothing opens a policy dialog.

I give the command runner a policy that is off until set, and I load the stored policy into it during OnInitDialog, right after the settings are read. The runner hands the policy to the account dialogs. I would rather keep it there than have each dialog read the store itself, because then the dialog's OK can store a new policy and put it in force in one place. In HandleMessage I route the new menu ID to OnPasswordPolicy, using the same masked comparison and returning 0 as the other items do. IDM_PASSWORD_POLICY is 32784. That is a multiple of 16 and well under 0xF000, so the mask still matches it and it stays clear of the system commands.

Tests should check four things. The stored policy must be in force right after startup. The menu command must reach OnPasswordPolicy. An account dialog must refuse a password that fails a rule. With the default policy, which is off, any password must still pass.